The first-entry benchmark for the Design view does not compare like with like. The bare web view peer is shown, and its engine started, before its clock runs. The design side pays for the engine's start inside its own time, and it starts while its main window may not yet be on screen and painted. The ratio therefore says little about what a user feels. I want both sides to start from a shown, painted main window, with each paying for a cold engine and for its view joining the window. The old peer figure should still be reported beside the new one so it can be compared with earlier runs. The goals should be restated for the fairer peer.

Today `firstEntry` in "engine" mode builds a bare `QWebEngineView`, resizes it, shows it, and only then starts the timer and loads the file. Showing the view has already brought the engine up, so the peer's figure leaves out the engine's start. The design side builds the main window, shows it, opens the document, and switches to Design. It does nothing to wait for the window to be exposed and painted first, so window-system work that has nothing to do with Design can land inside the measured time, or outside it, depending on timing. The stated goal of 1.1 times the peer is therefore set against a peer that skips real costs.

My plan is to give both sides the same starting point: a program whose main window is on screen and has painted. I will write a small `settle` helper. It waits until the window's `windowHandle()` exists and reports `isExposed()`, processing events in slices and giving up after 20 seconds. It then runs a quiet event loop for 500 ms so pending paints drain. The design side calls it right after `OpenDocument`, so the document is painted before Design is touched. The peer becomes a `QMainWindow` of the same 1200 by 800 size. It is shown and settled, and only then is the clock started. After that it creates the `QWebEngineView`, sets it as central widget, shows it and loads. Both sides then pay the engine's cold start and the cost of a web view joining an already visible window.

I still want continuity with earlier runs, so I will not drop the old measurement. A second mode, "engine-shown", creates the view before the window is shown and settled, which starts the engine before the clock, as the earlier peer did. Both modes can share one `bareEntry(path, shown)` function that differs only in when the view is created. That is simpler than keeping the old inline block beside a new one. `firstEntry` sends every mode other than "design" there.

In `BM_FirstEntry`, each round still alternates which of design and engine goes first. The engine-shown child runs after both of them, every round. Since it exists only for comparison with history, its order matters less than that of the two sides being judged. Its result goes into a new `shown` vector. The whole benchmark is skipped with the existing error message if it does not return exactly one value, just like the other two sides. I will add `engine_shown_ms` and `ratio_to_shown` counters next to `engine_ms`, `ratio` and `worst_round_ratio`. The per-round ratio stays against the new bare peer.

The header comment has to change with this. It should describe the new peer and the shown, painted start on both sides. It should give the new goals, 0.9 times the peer at 100 KB and 0.6 times at 1 MB, which are stricter now that the peer pays for its engine. It should also explain engine_shown_ms. I need `QMainWindow` and `QWindow` includes.

Edge cases: if the window is never exposed, for example on a platform plugin that behaves oddly, `settle` still returns after its 20-second cap. The run then goes on, slower but not hung. The cap on `waitFor` still covers a load that never finishes, and a failure still yields "-1" and skips. When I run this, I want engine_shown_ms close to the old engine_ms, which would confirm the old peer is reproduced. I also want engine_ms to come out clearly above it, showing the engine start is now counted. That check should be made under xcb, as the comment advises.